Thumbnails for frames the whole-file composing does not reach are made by handing frame files to the platform's image decoder, so hostile GIF bytes reach that decoder. A placeholder also has to be derived from the file's size rather than its pixels. Thumbnails should come only from our own composing, within the window's budget.

Today the header declares LoadPicture, which loads the first frame of a file at a path and returns a picture kept undecoded when its pixels would pass the platform's allocation limit or `largest_bytes`. It throws PlatformError for a missing, non-regular, empty or unrecognised file. Picture::TooLargeToDecode names the placeholder case after that loader. Once every thumbnail is composed from bytes we read ourselves, through FrameCompose::ComposeFrame with the window's largest-canvas limit, nothing should call the platform loader. So I drop LoadPicture and its `<cstddef>` and `<string>` includes. I rename the factory to Placeholder, since a size-only picture now means too large to compose, not too large to decode, and I reword the class comment to match.

Every caller of LoadPicture and TooLargeToDecode needs a look. The window builds pictures from canvases, and the fuzzer now composes each frame file, aborting when a frame's pixel count differs from width times height, instead of loading it. It also no longer needs a QCoreApplication for image plugins. The loader's implementation file probably goes too. Tests should check that a placeholder keeps its size and draws framed, and that an over-budget frame becomes a placeholder.